Picking a period of draws can fail. The count may be under one, the dates may be reversed, or the period may hold no draw. Today that failure lives in an optional error string inside the selection object. Callers must remember to check it, and some never do. For example, a title can still read "dal 05/03/2025 al 06/03/2025 (0 estrazioni)" for an empty period. A failed choice should yield no selection at all, only its message, so no caller can run an analysis on it by mistake. Window titles should still say "nessuna estrazione" when a period gave none.

Right now Seleziona always hands back a Selezione. Every failure sets `selezione.errore`: a count below 1, invalid or reversed dates, or an empty result. In the Ultime and Date cases it returns early. The empty check runs at the end, after the title has already been filled in. So a period between two draws produces an object whose estrazioni is empty and whose titolo says "(0 estrazioni)". Only the errore field warns against using it. TitoloConPeriodo branches on errore. EstrazioniTra ignores it and copies the empty span. The CLI's Prepara builds an Analisi first and only then checks errore. Correctness rests on every caller reading a field it can easily skip.

The project already has an Esito type with Fallimento, Messaggio() and Valore(), and LeggiPeriodo returns Esito<Periodo>. The clean fix is to make Seleziona return Esito<Selezione>, with each failure as a Fallimento carrying the same Italian message. A Selezione then always holds at least one draw, and the errore member can go. I also drop the optional include from the header. I considered keeping the field and adding assertions, but nothing would force a caller to check. With Esito, a caller cannot reach the draws without testing for success first. The friend declaration has to change to the new signature, because Seleziona still fills the private m_dati.

TitoloConPeriodo loses its errore branch and takes a plain Selezione. Windows still hold a possibly failed selection, so I add an overload on Esito<Selezione>. It delegates on success and otherwise returns "%1 — nessuna estrazione". EstrazioniTra keeps its contract of returning a list: on failure it returns an empty TEstrazioni, on success it copies from `selezione->estrazioni`. Prepara checks the Esito and prints Messaggio() to the error stream with DatiErrati, as it did with errore. It only builds the Analisi by moving the value out.

The window base class has more to change. It stores the selection, so m_selezione becomes an Esito<Selezione> that starts as an empty Fallimento before the first PeriodoCambiato. The `selezione()` accessor gives way to EstrazioniScelte(), which returns an empty span on failure, since the note already explains why. Each subclass that used selezione() needs a look to make sure it reads the span or the message correctly. The empty-storia message still differs from the empty-period one, because the final check keeps testing storia.isEmpty().

The tests should pin down that a period between draws, such as 05/03 to 06/03, now fails with "Nessuna estrazione nel periodo scelto." and has no title, rather than a "(0 estrazioni)" title. Reversed dates and a count below 1 should keep their messages. Successful cases, like reverse-order input and stable ordering among equal dates, should unwrap with Valore() and keep their current results. The title overload should give "… — nessuna estrazione" on failure.